Reading a header field or single byte from a packed frame currently unstuffs the whole frame into a full-size scratch copy on every call. These reads happen on every exchange. They should stay cheap, return the same values and leave the frame's state untouched.

Right now `GetBuf` on a packed frame (unless `packSkipped`) builds a `BufSize` scratch array and calls `Unpacked`, which unstuffs the entire buffer, just to return one byte. `GetDataLen` calls it twice, so every header read pays for a full unstuff. I'll add a protected `PackedByte` that walks `buffer` and stops as soon as it reaches the requested unpacked index. A byte after `Esc` is inverted, and `Esc` itself produces no output. I'll move `GetBuf` and `GetDataLen` inline into the header so the unpacked path stays trivial. Caching an unpacked copy is the other option, but it would add state to a const read path. Before relying on this, I need to confirm that starting with no pending escape matches what `Unpacked` does with `esc`.

There are edge cases. The bounds check still uses `length`, which is the stuffed length. An index past the unpacked end but within `length` must still read 0. A trailing `Esc` with nothing after it also ends in 0. The test should compare every index from 0 through `GetLength()` against a plain unpacked frame built from the same bytes. It should also check that the packed flag and the held bytes are unchanged afterwards.